The settings handling in the command-line tool is too trusting and a little untidy. A backup file can list the same parameter twice, which quietly leaves another parameter unrestored. It can also carry fractional custom bytes, or numbers too large to convert to an integer without undefined behaviour. The parameters table leaves trailing blanks on lines whose last column is empty. Matching a --custom value against the editor's entries uses a loose numeric read. Backups should be rejected with a clear message when they are malformed, the table should print clean lines, and custom matching should be strict.

When ApplyBackup reads a parameter object, it uses IntMember for number, count and option. That helper casts the JSON double straight to int and only afterwards compares the result back to the original. For a value like 1e20, or for NaN, that cast is already undefined behaviour, so the round-trip check comes too late. I want to bound the magnitude before converting. A limit of 1e6 is far beyond any parameter number, count or option, and it fits an int easily. I write the test as the negation of "fabs less than 1e6" so that NaN also fails it, because every comparison with NaN is false.

The params array probably gets checked for having fourteen entries. Having fourteen entries does not mean having all fourteen parameters, though: the same number can appear twice while another is missing, and the restore then keeps the old value for the missing one without a word. I keep a per-parameter flag set initialised to false, mark each number as I see it, and stop with "the backup lists parameter N twice". I still need to confirm that number is range-checked before it indexes the flags. It must already be checked somewhere, since optionCount[number] is indexed right after, so the new check should sit after that validation and not ahead of it.

For the custom bytes, the present check accepts any number from 0 to 255, fractions included, and 7.5 would then be truncated when stored. I add an integrality test after the range test. Because the range test runs first, the cast inside the integrality test is defined for every value except NaN, which fails both comparisons and so passes the range test. The error text stays "must hold 14 bytes", which covers this case well enough.

In ParametersTable every row goes through snprintf with padded columns. When the value column, or the rotation text on the MotorRotation row, is empty, the line ends in spaces. I add a small local helper that strips trailing spaces and the newline and then appends a single newline. I prefer this to changing the format strings, because the padding is correct whenever a value is present, and only the tail needs cleaning. The header line is a literal with no trailing blank, so it stays as it is.

ApplyEdits picks the custom entry whose numeric value equals the requested one, and it reads that value with atoi. atoi returns 0 for text it cannot parse, so an entry with no leading number would wrongly match a request for 0. The option parser now validates --custom up front with ParseCustomEntry, and I want both places to agree on what an entry's value is. So I drop the local EntryValue helper and call ParseCustomEntry here too, using an entry only when it parses.

Tests should cover these cases. A backup with a repeated parameter number fails with the "twice" message. A number of 1e20 or a fractional number is refused as missing. A custom byte of 7.5 is rejected, while 7 is accepted. No line of ParametersTable ends in a space, including the rotation row when its text is empty. A --custom value that matches an entry applies the same as before.